Several main-window menu commands do nothing today. Printing payroll reports, the admin commands, the import dialog and Edit Print Forms (the layout chooser and editor) are not wired up in the application's startup, so choosing them from the main window leads nowhere. They should open their windows the way e-file and the IRIS window already do.

The application's main sets up the Qt user interface, then installs print hand-offs through installPrintHandOffs. It also fills in handOffs() entries for the e-file window (EFileFrameController::make) and for the IRIS additional-payers window (AdditionalPayersInformation::runFromMainWindow). The report printing, admin, import and print-layout editing windows probably exist elsewhere in the UI, but main never connects them. The main window reaches these features through the hand-off table, so an entry nobody fills in probably means the command does nothing.

I'll follow the two patterns already in this file. Report printing and the admin commands each have their own install function, like installPrintHandOffs. The import dialog and EditPrintformats each provide one runFromMainWindow entry point, so I assign those directly to handOffs().runImportDialog and handOffs().editPrintLayouts, the way runIrisWindow is set. Everything has to be wired before the main window can call it, so it goes beside the existing assignments. I also need the matching headers. A test should check that each hand-off is set after startup, and that choosing a command opens its window rather than nothing.